The "Reiben" (reaming) page is still a bare placeholder in the page list, with no real content, unlike milling and turning. Reaming needs a proper page of its own so users can look up and work with reaming values like they do on the other machining pages.

MakePages fills a fixed array of pages. Milling, turning and the calculator already have dedicated page classes. Drilling, reaming, countersinking and sawing are still generic PageModel instances built from a title and a number; reaming uses "Reiben" and 107. I am replacing slot 3 with a ReamingPage built from the shell, following the MillingPage and TurningPage pattern and including its header. The title and number probably move into the new class. The other placeholders and the slot order stay as they are, so navigation does not shift.

Reaming values will probably show ranges such as "0.1-0.2". The invariant checker would reject a field that once read as a number and later shows such a range, so it has to accept a two-number range as a number. Tests should check that slot 3 is a ReamingPage with the right title. They should also check that range text passes the number-field invariant while word-only fields like "HSS" are still not taken for number fields.